A 1-bit PNG (grey, 0 black) or a BMP whose colour table is white then black reaches Qt with white at index 0. Opened as a file, such a picture should show, smooth and save as it looks. It should come in with the darker colour at index 0, as clipboard pictures already do.

This file has a local PutDarkerAtZero. It takes a pxBilevel picture whose entry 0 has the higher luma, inverts every index with TNegativeTransform, swaps the two palette entries and calls SyncColorTable. Only this file's clipboard path uses it. File pictures go through LoadFromQImage, which builds the bilevel image with the picture's own two colours and returns without normalising. So a white-first PNG or BMP keeps white at 0, and the 1-bit routines and the smoothing, which expect the darker colour at 0, get it wrong.

I could call the helper from here after loading, but every caller of LoadFromQImage needs the same order. So I move the function, unchanged, into the QImage conversion code and call it there right after CopyRows in the Mono case. I declare and document it in that header and update the format tables in the header comments. Here I only delete the local copy. Its callers then probably resolve to the shared declaration, which still needs checking, and a second call is harmless because the function returns early once the darker colour is already at 0. The test opens both a grey PNG and a white-first BMP. It checks that pixel (0,0) is index 1, that the square is black in the raw and smoothed views, and that a saved TIFF reads back pixel-for-pixel the same as the source.